A "set_mesh" message whose "asset" is not text (a number, a boolean or an array) should not be treated as "no asset" and clear the mesh. It should be refused with an error. The component's mesh and the undo history must stay untouched. That way a malformed message from the client cannot quietly wipe a mesh.

The set_mesh test already shows that the handler either sets the mesh or clears it in one undo step, and that it leaves both the mesh and undo_count alone for inputs it cannot use. What it does not yet cover is an "asset" field of the wrong JSON type. My guess is the handler reads the field loosely, so a non-string may fall through to the "no asset" branch and clear static_mesh. I'll make the handler check the type first and answer with the error text `set_mesh: "asset" of a "set_mesh" message must be a text`. This is the same per-field wording the other message checks probably use. I won't try to coerce the value or ignore it silently.

The test should send 5, false and an empty array one after another. For each, it should drain the messages and expect exactly one error with that text, with comp->static_mesh still equal to old. After all three, undo_count should still be n0. The valid send of next's path name that follows must still set the mesh, so the check can't break the normal path. A null asset, which presumably means clear, needs a look to make sure it keeps working.